On a clean line, with no noise and no copying link, the answer judge still sometimes treats a request's own answers as doubtful. An answer that merely looks like one already paid, including a reply carrying nothing but its type, can keep an owed entry waiting. An earlier request of the same read that is already paid up can still lay claim to a new answer. Held answers that arrived late can brand the link as one that copies. Clean-line requests should end with the unit's answer, so that copy detection only fires on real evidence of copying.

In `whose`, for each earlier owed entry that `fits`, the code first handles an earlier request with an answer whose read differs from this one. There, `paidUp` (the entry is `maybe` and `paidCount >= sends`) decides whether `twoSends` lets us skip it or whether the answer is Doubted. Then it handles the same read with its own branch. That same-read branch runs whether or not the earlier entry has already had all the answers its sends owed. An earlier request of the same read that is paid up and only `maybe` can therefore still pull a new answer toward itself, even though every answer it was owed has come. I want `paidUp` and a `sameRead` flag computed once, before both branches. A same-read entry that is paid up gets skipped with `continue`, and the refusal and zero-index logic in the same-read branch applies only when it is not paid up. The first branch's condition keeps its meaning: fits, a non-empty answer, and not the same read.

In `pay`, an answer equal to `paid->paid` or `paid->answer` sets `paid->maybe`, so the owed answer is still awaited in case this was the link's copy. That is wrong for a bare answer, one that carries only its type. Such a reply is alike to every other reply of its kind, so being equal to one already paid says nothing about copying. I will guard that test with `!bare(int(bytes.size()))`. The refusal-on-a-faulted-line case and the `alikeAnother` case stay as they are. The comment above it has to say this.

In `ended`, every held, untaken answer that `copied` matches currently sets `copies_ = true`. The existing comment already admits that only an answer that came sooner than the link answers tells how late the copy is, because the others may have been the request's own. The same holds for whether the link copies at all. I will add a `shows` parameter to `copied` that defaults to true, so other callers keep today's behaviour. `copies_` only becomes set when `shows` is true, and `ended` passes `h.soon` for it. The lag bookkeeping after that point is unchanged. The header comment for `copied` needs to mention the exception.

Another route would be to clear `copies_` later when no more copies appear. But once set it changes how `pay` treats `alikeAnother`, so avoiding a false set at the source is cleaner. `paidCount > sends` in `pay` still sets `copies_` unconditionally, and that is real evidence.

One case these changes cannot fix is an entry read from a unit that leaves the index out, at Retries 1. An index of zero settles nothing without a second send, so the request may legitimately end with the unexpected-response status (21). The fuzz harness's clean-line check has to accept that one case: an entry-read message byte, `unit.leavesIndexOut`, `settings.retries == 1`, and `kUnexpectedResponse`. It counts those cases in a new tally that the printed line reports, and it does not call `broken`. The harness's header comment should say the same.

Tests should pin down several things. A clean line never reports copies from late held answers alone. A bare answer repeated after being paid does not leave its entry `maybe`. A paid-up same-read entry does not claim a later answer. On a copying link, answers held that came soon still set `copies_`, and answers beyond the owed count still do. The Retries 1 zero-index case should show up in the tally, and other statuses on clean lines should still fail.